Committing an edited settings-grid cell is tied directly to the two grid widgets and to a bundle of optional write callbacks, so it is awkward to test and awkward to follow. When a live write to the controller fails, the cell goes back to its stored value, but the reason the controller gave is never shown to the user. The message box caption and icon are also hard-coded in this file. I want cell commits to report a refused live write to the user, use the product's shared caption and icon, and be testable against a plain grid view and a fake live write.

Today CellCommit holds two FlexGrid references. It reads the shown block from FLX_Configuration_.Row() and writes cell text through FLX_Settings_.setTextMatrix. Live writing goes through a LiveWrites struct of two std::function members, FUN_Write_Ascii_Block and PRO_Write_Cell_Value, and each is null-checked before use. The cell-value write reports back through Success and Failure callbacks. The Number path also has its Target lambda set a local modelText, which Success then reads. All of these lambdas capture by reference. A failure only calls ShowStored, so whatever refusal text the write produced is lost. The message box uses a local constant, Information = 64, and the literal "Quorvex" as caption.

Losing the refusal comes from the callback design: Failure takes no arguments, so it cannot carry a reason. I could add a refusal callback, but that stacks another closure on top of the others. Instead I'll have the write return an outcome value: Written or Failed, a refusal text, and the model text that the Number target worked out. A single Settle step then either stores the value or restores the stored text and tells the user. The live write becomes one interface pointer, and nullptr means there is none. That replaces the per-member null checks. Typed commits return false when the pointer is null, and list commits store offline as before.

Each Target lambda must still be evaluated when the write is ready to send, because an earlier awaited write may have changed the document. So the targets keep looking the cell up again through HasDataCell and return an empty target if it has gone. They now capture Field, Row, Col and the shown, minutes, stored or item values by copy, and only the Quorvex declaration by reference. They no longer rely on the stack frame of the commit. The Number target returns both the register write and the model text. The minutes and list targets wrap their write with an empty model text. The Success store for Number now takes its text from outcome.ModelText.

For the grid, an abstract settings-grid view with BlockShown, Rows, Cols and SetText replaces the two FlexGrids. Show still writes only while the shown block matches and the row and column are in range. SettingsEditEvents moves onto the same view and onto a status line instead of a QLabel. It also stops wiring FlexGrid signals itself, so that wiring probably belongs in the main window's adapter over FlexGrid, and I need to check it there. The main window swaps LiveCellWrite and LiveTextBlockWrite for one live-write object. The shared MsgbStyle and ProductName headers replace the local constant and the caption, and the window title uses ProductName as well.

Some edge cases need care. The text-block write settles on its own outcome, and its column offset stays Col + 1. A refusal with empty text shows no message box, matching the old isEmpty check, which now sits in Tell. The minutes write still turns off ShowPending, ShowCompleted and Reselect. The list write still shows pending only for a plain address. WriteOf no longer needs const because it touches no members.

The tests should use a recording fake that evaluates Target against the block's registers, writes "refreshed" into the grid, and succeeds or fails on demand. They should pin down several things. On success the model stores the value and the grid shows it. On failure the stored text replaces "refreshed", the model is untouched, and a non-empty refusal reaches the message box with the shared style and caption. The Number model text comes from the target. The pending, completed and reselect flags are correct per kind, and the offline commits and title-modified marks are unchanged.